Line 23 needs a new partial-month option, "Tage v. normal (Arbeitsverh. läuft)". It is for unpaid days of an employment that continues through the month. Today the only day-based option is "Tage von normal", and the wage tax treats every partial month as one where employment begins or ends. The new option should reduce pay and social-insurance days exactly as "Tage von normal" does. Only the wage tax should tell the two apart.

In this file, partialMonthFraction returns a whole month unless line 23 is option 0 or option 1 ("% Kürzung"). In those two cases it builds the fraction from PaidDays over MonthDays. Elsewhere, svDaysOf and the year-transfer code test for key 0 directly. The checks are scattered like this, so any new day-based option would be silently treated as a full month. I am adding option 7 and a predicate, isPartialMonthInDays, that covers 0 and 7. I am rewriting the fraction check on top of it, so that only "% Kürzung" is still tested separately. I prefer a shared predicate to adding "|| option == 7" at each call site, because it keeps the pay cut, the SV days and the year transfer in step.

The wage-tax month now uses a "daily" flag, meaning employment begins or ends in the month. It needs to pick option 0 out from option 7, and that wiring still needs a look. Option 7 sits above kRetirementLast (6), so isPartialRetirement stays false for it. The line-43 child-benefit check that used "> 1" would have caught option 7 as retirement, so it should use isPartialRetirement. Tests should pin down three things for option 7: it gives the same fraction and SV days as option 0, it gets a whole month when paid days are not below month days, and it does not count as partial retirement.